PNG decoding ignores the tRNS chunk. A grey or RGB picture that names one colour as transparent loads fully opaque, so the pixels of that colour show up where they should be see-through. Those pixels should come out with alpha 0, while every other pixel stays opaque.

Today setUpTransforms expands grey to RGB. Then, for any colour type without the alpha bit, it calls png_set_add_alpha with 0xff as filler. That discards the tRNS key completely: every pixel gets alpha 255, including the ones the key marks transparent. libpng can expand the key itself with png_set_tRNS_to_alpha, which yields 0 for the matching colour and 255 elsewhere. So when png_get_valid reports PNG_INFO_tRNS, I use that in place of the filler and keep the filler only as the fallback. libpng keeps tRNS only for pictures that have no alpha channel, so the alpha types are unaffected and the two calls never both apply.

Palettes remain refused, so only the grey and RGB keyed cases matter. The class comment has to mention tRNS. The test table needs keyed grey and RGB cases in which the light pixel's alpha is 0 and the dark one stays 255, with the encoder helper taking a key.